The Data Editor window has only a tab control with a bare three-column table and two plain text boxes. There is no way to load a log, synthetic or trace file into it, save edits, clear the grid, refresh the main window's graphs, or interpolate a log series. It needs the usual File menu (Load, Save, Save as, Exit), Load/Save buttons, and per-page buttons for Clear, Refresh Graph and Interpolate Series. Each command should act on the active page and keep the working files the main window draws from in step. Unreadable files must leave everything as it was, and the user must be told when a log was cut short or held non-numbers.

Right now the constructor makes a QTabWidget, a QTableWidget with a fixed 1000 rows and 3 columns, and two QPlainTextEdits, and puts them in as three tabs. Nothing is wired to anything. The table's text lives only in the widget, so there is no model that the log loading and saving logic could work on, and no path to the working files or to the main form's drawing routines.

The core of the change is to keep the grid's text in a LogGrid member, grid_, and treat the table as a view of it. Row 0 of the LogGrid holds the headings, shown as the table's horizontal header, and rows 1 and up map to table rows 0 and up. Edits flow back through itemChanged into grid_.setCell. Filling the table from grid_ in showLogGrid has to run under a QSignalBlocker, or every setText would echo back as an edit. It should also touch only cells whose text differs and skip empty cells without items, so that showing a long log again is cheap. I could instead read the text back out of the table when saving, but that would bind the load, save and clear logic to Qt widgets. The LoadLog/SaveLog/ClearLog functions on a LogGrid keep that logic separate. One snag: a cell still open in an editor is not in grid_ yet. Before saving, loading or clearing, I make the view commit it by moving the current index away and back.

For the listings I want a file saved unchanged to come back byte for byte. So I read them with readListingFile, drop the CRs, and decode as Latin-1. On the way out I turn paragraph and line separators into newlines, encode as Latin-1 and normalise the line ends. Both readers throw on unreadable, non-text or oversized files, and I read the whole file before touching anything. That way a failed load leaves the grid, log.dat and the panels as they were. Every command handler runs inside guarded(services_.errors, ...) so those throws turn into reports instead of escaping a slot.

Load, Save and Save as dispatch on the current page, cast to a Page enum that matches the tab order. Loading the Logs page clears the grid, loads it, writes log.dat, redraws the graphs, marks a log as loaded and enables the synthetic calculation. Loading a listing also writes its working file (ampl.dat or trace.txt) and redraws. A synthetic load also enables the trace. Save as writes both the chosen file and the working file. A cancelled or empty dialog result does nothing.

Edge cases matter. The public LoadLog deliberately keeps rows below the loaded data, unlike the page load, which clears first. A truncated log gets a message naming the file and LogCapacity. Non-numeric entries get a message with their count. Interpolate Series needs log.dat to exist, so without it I explain how to make one rather than throwing. Otherwise it rewrites log.dat through interpolateLogText and reloads it into the grid. The header needs the Page enum, the new widget pointers, grid_ and the helper declarations, plus the new file readers.

Tests should pin down several things. Listing text should round-trip unchanged through load and save, CR LF included. A failed read should leave grid_ and log.dat untouched. A pending cell edit should reach the saved file. showLogGrid should not feed edits back into grid_. Page loads should replace the grid while LoadLog keeps the rows below. The two load messages should fire on truncation and on non-numeric entries. Interpolate without log.dat should only show the message.